The window model does not yet track one more fact per window that users need in snapshots. Each window's facts should include a tenth property, read alongside the other nine when a window changes. The test covering request counts should match this.

Right now the model reads nine properties for a window whose title changes. It also makes three requests about the window itself and asks the server for its process. The test in X11WindowModelTest checks that a title change costs between 13 and 16 requests past the quiet baseline. The upper bound leaves room for the window manager to restack or refocus, a request each. I am adding one more property to what the model reads per window, so a single window's refresh now issues one extra GetProperty request.

The cheapest way to keep the test honest is to move both bounds up by exactly one, to 14 and 17, and update the comment to say ten properties. Widening only the upper bound would hide a missing read. The test still has to show two more things: the other seven windows are not read again, and window b's snapshot stays equal. The new property's parsing, and whether it counts toward snapshot equality, probably needs a look in the model itself.